Other pictures need a bare palm trunk, the ringed, tapering curve from foot to crown with no fronds or coconuts on top. Today the only way to get one is to draw a whole palm, because the trunk drawing is private to the palm code. The trunk should be something any picture can paint on its own, looking exactly like the trunk of a full palm.

The trunk is drawn by palmTrunk, which sits in the file's anonymous namespace alongside palmCrown. paintPalm calls one and then the other, and only paintFrond and paintPalm are declared in the header. A caller outside this file cannot reach the trunk, so it would have to copy the curve and ring code or paint a full palm and hide the crown. Either way the two trunks could drift apart. I prefer to expose the existing trunk function instead of adding a flag to paintPalm that skips the crown. A flag would leave the leaf colour arguments meaningless whenever the crown is skipped.

I will rename it paintPalmTrunk to match paintFrond and paintPalm, move it ahead of the opening of the anonymous namespace so it gets external linkage, and declare it in the header with a note that it draws no fronds. palmCrown stays file-local, and paintPalm now calls the renamed function, so full palms render as before. A test should check that paintPalm's output equals paintPalmTrunk followed by the crown.